The main window currently exposes its drawing routine, its action pointers (such as the delete-answer and new-crossword actions) and its command handlers (open crossword, place typed answer) as public members. Tests reach into these directly. That ties the tests to the form's internals and keeps the window class bloated. The window should stop exposing these, and the tests should go through the grid view, named actions and the command objects instead.

The undo-window test helper newGrid calls form->drawEmptyField(), and the deletion test fires form->deleteAnswerAction directly. Both depend on the form publishing members that belong elsewhere. Drawing the empty field is the grid view's job, and actions can already be found by object name through actionNamed, which this test uses for "undoAction". So the switch is to form->gridView()->drawEmptyField() and to actionNamed(*form, "deleteAnswerAction"). The test then depends only on the action's object name and not on a member pointer. I could keep thin forwarding wrappers on the form, but that would leave the coupling in place. Because the tests are updated together, the form can drop these members.

The same edit has to go through every test that uses these members. The new-crossword tests, grid keys, the drawing helper, WordWindow's openCrossword and deleteAnswerOffered, and the fill and deletion tests all move to gridView(), actionNamed or commandsOf<…>. Behaviour has to stay the same. Triggering the named action must still run the confirm-then-delete flow, and undo must still bring "КОТ" back at (1, 0). One risk is that actionNamed probably finds actions by object name, so the action's objectName must stay "deleteAnswerAction".